Reads of stored bar groups (history, day and range bars, ticks) repair a group that does not decode by fetching it again, but this is tracked per day from notes the store keeps. Concurrent readers can ask the bar host for the same group twice. A failed re-fetch stays held against every read until some later day query or preparation. Missing-group fetches within a read are not coordinated with these repairs. I want each (symbol, day) asked about at most once per read, and a fetch already in flight shared by other readers. A failed fetch should be retried after a back-off, or cleared once the group is served. A group that still does not decode should fail with 11.

Today `readFetchingUnreadable` runs a read round and collects the symbols whose group did not decode. It then claims them through `_refetches.claim`, which asks the store's `takeUnreadable` for a day-to-symbols map. To tell whether another reader's save may already have replaced a group, it compares a per-span save counter (`spanSaves`) before and after the read. `fetchUnreadable` first checks the store's `failedFetchCode` and returns that code when any symbol of the day failed before. It skips a day already present in the call's `fetchedDays` and otherwise calls `fetchMissing`. When nothing new was fetched and no other reader may serve, the loop returns the read's result; otherwise it waits for the others when they may serve, and reads again.

The bookkeeping is keyed the wrong way and spread across too many places. `fetchedDays` holds days, not groups, so a day counts as fetched even for a symbol that was not in that fetch. Whether a fetch is in flight is inferred from store notes that another reader may already have taken, which is why the save counters exist. A failed fetch is held until a day query or preparation of that day succeeds, with no time limit. The fetch of missing groups inside `getTradeDayBars` goes straight to `fetchMissing`, outside this ledger, so within one call the same group can be asked about twice, and two readers can fetch it side by side.

I want one ledger for all of this. A `Call` object on `_refetches`, scoped to one read and one span, records each (symbol, day) it asked about and the answer it got. `askBarHost` goes through `_refetches.ask`, which shares a fetch already in flight and runs `fetchMissing` for the rest. It tells the ledger who is asking, a query repair or a missing-group fetch. `repairUnreadable` groups the pairs by day. If a pair was already asked about in this call, the group still does not decode after its fetch, so I return that pair's answer code, or `ENO_DATA_UNCOMPRESS_FAIL` when the answer was 0. Every round that continues asks about at least one pair not asked before, so the loop ends after at most as many rounds as groups the reads meet. That replaces the "nothing new fetched" test. The read callback now reports pairs, so a history walk can name the day, and the next round reads the distinct symbols of those pairs.

This lets me drop `takeUnreadable`, `spanSaves` and `failedFetchCode` here, and the store's `failedFetchCode` and `takeUnreadable` go too. Failed fetches become back-offs in `StoredGroupRefetches`, timed by a steady clock that tests can replace through `setRefetchClock`. `fetchBars` calls `_refetches.served` when a fetch succeeds by any route, so a later preparation clears the hold. `getTradeDayBars` and the tick path each gain an overload that takes the call, and their plain forms make a fresh `Call`. `loadReverse` reports the unreadable day so the history read can build its pairs. The internals of `StoredGroupRefetches` (`ask`, `answer`, `asked`, `beginRound`) need writing with this contract, and the header comments need to say a group still unreadable after its fetch yields 11.

There are edge cases. A failed answer must be logged and returned as is. A pair answered 0 that still does not decode must become 11 rather than 0. The same symbol across several history days must collapse to one entry per round.

Tests should pin down several things. A group corrupt again after its fetch returns 11 after exactly one fetch. Two concurrent readers of one unreadable group cause one fetch. A failed fetch is not asked again within its back-off but is after the test clock advances. A successful `fetchBars` clears the hold. A missing group is asked about only once per call.